The window-states test, which runs every order of maximise, Esc, minimise, restore and a second start, has two problems. First, when a pass fails after a restore, the failure description does not say whether the window ever came back. So a restore the window manager ignored looks the same as a window that reappeared and then went down again. Second, the step that clicks into the options menu sometimes stalls for a long time before it clicks. The failure text should make the restore outcome clear, and the click should not hang.

The fixture describes the window for failure messages. The description gives size, viewable or not, iconic, windowed or full screen, and the WM state. The Restore step tries several times. After the first attempt it also maps the window with xdotool. Each time it pumps up to two seconds for Viewable() and stops at the first success. The outcome of that loop is thrown away. When a later check finds the window not shown, the message cannot separate "the window manager never honoured the restore" from "it was shown, then something hid it again". Those two point to different bugs: one in the window manager handling, one in our own code.

I want to keep a single bool member, m_RestoreShown. It starts false and is cleared at the start of every Restore step. It is set only when PumpUntil sees the window viewable, and the describing function adds a note when it is set. That is cheaper than threading a return value through the step code, and the flag covers only the latest restore. Clearing it per Restore matters. Otherwise a success from an earlier restore in the same order would be reported under a later one that failed. It is also never cleared by other steps, so the note does mean "after the last restore", as the text says.

The click into the options menu uses "xdotool mousemove --sync" followed by "click 1". I think --sync waits for the pointer to actually move. If the pointer already sits where the previous order's click left it, no motion comes, and xdotool probably waits a long while before giving up. Dropping --sync avoids that wait. The click goes on the same xdotool connection right after the move, so the server still handles the move before the click. The coordinates and the wait for OptionsFromMenu stay as they are, so a click that lands wrong still fails there.

Nothing else seems to need changing. The fixture's own test run is the check. Every order should still reach OptionsFromMenu, and restore failures should now say whether the window was ever shown again.